A request whose Content-Length header is not a number, such as "lots", is refused with 413 as if its body were too large. That misleads clients. A malformed length should be refused as a bad request (400), while a length over the limit stays 413.

In HttpConnection::headParsed, http::error::body_limit and http::error::bad_content_length share one branch. Both get refused with 413 and the message about the maximum body size. The parser reports an unparsable Content-Length as bad_content_length, which is a malformed head and not an oversized body. So a client that sends "Content-Length: lots" is told its body exceeds a byte limit it never approached. The fix is to split the branch. bad_content_length gets its own 400 refusal, with a message saying the length must be given as a number. body_limit keeps the 413 with maxBodyBytes in the text. I am not folding this into some generic parse-error path, because 431 for header_limit already shows a parser error getting its own status.

The ServerGuards test ABodyOverTheLimitIsRefusedBeforeItIsReadHoweverItArrives has to change. Its "length not a number" case must expect 400, and its comment has to name the three outcomes: chunked gets 411, over the limit gets 413, and not a number gets 400. The test should keep showing that each refusal comes from the head alone, before any body bytes are read.